The screenshot run captures the main window states, including the picture watermark, but never captures the font selection dialog used for text watermarks. That dialog ends up with no screenshot. It should be captured alongside the others so its appearance can be reviewed.

Right now the run stops at "14-watermark-picture": it clicks btnImagePath with a queued open answer, saves, and then moves on to TWaitDialog. To get the font dialog I need to switch the watermark mode to text with settings.SetWatermarkMode(TWatermarkMode::wmText), because btnFonts probably only makes sense, or is only enabled, in that mode. That still needs a check in the window code. Clicking btnFonts probably opens a modal dialog that blocks in its own event loop. The click won't return until the dialog closes, so I can't save after it.

So I schedule a QTimer::singleShot(0) before the click. It fires inside the modal loop, finds the dialog through QApplication::activeModalWidget, saves it as "15-watermark-font-dialog", and rejects it so nothing gets applied. If no QDialog is active, the lambda just does nothing. A test should pin down that the screenshot exists and that the run doesn't hang.